Writing index records currently needs the whole Run object: the record, header state, joint counter, settings, carried meter, writer and output file. That ties index output to the run's public internals and makes it hard to test by itself. I want index records built and written from explicit inputs, so that Run's state can become private.

Today write_index_records(Run&) reaches into run.entry, run.header, run.settings.mine, run.selection.njoint, run.carried.meter, run.index_writer and run.index. It increments njoint itself for multi-title tunes. It also appends field S to the last title under mine, and fills L through get_dnl when it is empty. Run is making its members private with trailing underscores, so this free function can no longer touch them. I will give the function exactly what it uses: a TuneHeader, the Record by value (so the title and J edits stay local), the joint number already computed by the caller, mine, the MeterState, the RecordWriter and the FILE*. I will add index_record to build the record from the header fields, the body's L and M when present, and the bars. The header then has to include record, index_io, meter and the tune header instead of forward-declaring Run.

One thing changes behaviour. The joint counter is no longer incremented here, so the caller has to increment njoint before passing it in. Titles now come from header.titles as a vector, and "more than one" becomes titles.size() > 1. The call sites in Run still need updating. Tests should check that J is ".N" only when there are several titles. They should also check that S goes only on the last title under mine, that body L and M override the header's, and that L is derived from M when both header and body leave it empty.